The hit-radius tables for shot kinds and enemy kinds have their sizes written as bare numbers. The same numbers appear a second time in the bounds checks of the radius lookups. If someone adds a kind to a table and forgets the check, that kind quietly gets radius 0. Each table's size should be stated once, so the table and its lookup cannot drift apart. Behaviour stays the same.

Right now shot_radius is declared with 5 entries and enemy_radius with 4. shot_radius_of and enemy_radius_of each repeat those literals in a `kind >= 0 && kind < N` guard, and any out-of-range kind, such as a stray script value, returns 0. The body-radius lookup beside them already guards against a named size, ENEMY_KIND_RADII, so the two hit-radius tables are the odd ones out. I'll give each table its own named count, use it for the array length, and use it again in the matching guard. That follows the existing pattern. A sizeof-based count would also work, but a named constant reads more plainly and matches its neighbour.

The values and bounds stay exactly as they are. Kinds 0–4 for shots and 0–3 for enemies index the tables, and anything negative or at or past the count still yields 0. The comments describing each table stay correct, so nothing else in this file changes. No existing test should need to move. If one is added, it should check that the last valid kind returns its table value and that the count itself and a negative kind return 0, for both shots and enemies.